The bridge's TCP server sits between every accepted connection and the connection session. It holds all the sockets, relays their read, written and disconnect events, and sets their read buffer size. The session should instead receive each accepted connection directly and own it, keeping or refusing it, so that per-connection handling lives in one place.

Right now the server's Accept sets the read buffer size from FReadBufferSize, turns on LowDelayOption, appends the socket to FConnections, and wires readyRead, bytesWritten and disconnected to its own ClientRead, ClientWritten and ClientDisconnect signals. On disconnect it also forgets the socket. The session only ever sees sockets through ClientConnect, these relays and Connections(). That splits ownership, because the server decides when a socket is dropped while the session does the actual work. I want ClientConnect to be a hand-over instead. It fires before anything has been read, and the session then connects to the socket's own signals and sets its buffer size itself. I keep LowDelayOption in the server because every connection needs it anyway.

FConnections stays, but only for sockets nobody took, until the server closes. How the server learns that a socket was taken or refused (through Forget, reparenting, or something else) still needs a look. The session, and any caller of SetReadBufferSize or Connections(), has to move over. Tests should pin down a few things. The session must get the socket before its first readyRead. Reads, writes and disconnects must reach the session directly. A refused socket must not linger, and untaken sockets must be cleaned up when the server closes.